Searching the Bible text only matches words exactly as they are spelled, apart from case. Users want a "Kata Utuh" option that matches whole words only, and an option that ignores accents and apostrophe variants. Then "é" finds "e", "’" finds "'", and a short word no longer hits inside longer ones.

The search engine header declares Job with the typed text, expression, header, result file, exact and optimal, and nothing more. So run has no way to learn whether the user wants whole words or folding. Each Candidate carries folded, which today is only FoldCase of the cached text. The line filter it feeds compares substrings, so accents and curly apostrophes block a match. The request has the two new settings, and I carry them into Job as a MatchOptions so that run can build LineFilter with them.

Candidate::folded then has to mean FoldAccents of the case fold when the fold option is on. I update its comment, because the line filter needs exactly that form. The candidate and accent-free columns use one-for-one folding, so positions stay those of the text. The deuterocanonical search passes empty options for now. A test should pin down that "é" and "’" match when fold is on and not when it is off, and that a whole-word search rejects a hit flanked by a letter or digit.